The simulated authority hands out authorization codes made only of plain characters, so the web API flow tests never check how the client carries a code back in the token exchange. Real codes look like Base64 text and hold '+' and '/'. A client that forwards them unescaped sends a code the server reads differently, because a bare '+' decodes as a blank. The tests should use such codes and confirm the client escapes them in the token request. They should also confirm that the code, raw or escaped, never shows up in the run's log.

Today checkAuthorityRequests takes the code from the recorded callback request line with queryItemValue in FullyEncoded mode. It then expects the token request line to end with "&code=" followed by those same bytes. With a code of plain random text, the encoded and decoded forms are identical, so the check cannot tell whether the client escapes anything. Once the authority issues codes ending in "+/" and percent-encodes them in the redirect, the FullyEncoded value carries escapes rather than the real code. The helper should read it FullyDecoded to get the value the authority actually stored. The other test's signIn helper, which pulls the code out of resQuery, needs the same decoded reading.

For the expected token suffix, I build it from the decoded code with toPercentEncoding. I do not reuse whatever encoded text appeared in the callback, because the point is to pin what the client emits, not to echo the server's redirect back. QByteArray's toPercentEncoding escapes every reserved character, '+' and '/' included. So the test demands exactly that form. A client that sends '+' bare would also fail at the authority, since the token route now reads '+' as a blank, but the request-line comparison gives the clearer failure message. I also replace the non-empty check with one that the code contains both '+' and '/'. If the simulation ever stops producing them, the test would quietly stop covering the case.

One detail is easy to miss. The verifier is cut out of the token line by subtracting tokenStart and tokenEnd sizes. So tokenEnd must be the escaped form, or the slice would swallow or drop characters, and the verifier regex check would fail for the wrong reason.

The returned list feeds the check that no secret appears in the run's log. A log could print the code either raw or escaped, so I return both forms alongside the captured login value, the verifier and the token. The list grows by one entry, and wholeRoadReachesTheHost must now expect five instead of four. Together these checks pin three things: the client decodes the code it receives, it escapes the code fully when exchanging it, and neither spelling of the code leaks into the log.